The pretty printer spends too much time in small per-token calls. The rule and action helpers run around every token of every file, several times each: applyRule, resetActions, actionSlot, lockActionSlot, ruleAt and the position setters. Each is an out-of-line call into another translation unit, so the compiler cannot inline them. Comments are also written one character at a time. Printing large inputs should get noticeably faster. Output, locking behaviour and the save/restore semantics of trial printing must stay exactly as they are today.

Today the action table lives in a variable `current` in an anonymous namespace, along with `resetTable` and `slotOf`. applyRule, actionSlot, lockActionSlot and resetActions are ordinary functions defined next to it. The rule table is likewise file-local, reached only through out-of-line functions such as ruleAt. The printer calls these for every rule of every token, so the cost of a call per operation adds up, even though each body is only a few loads and stores.

I want these bodies inline in the header. That needs the data reachable from there. I'll move the table to `detail::currentActions` and the rule array to `detail::ruleTable`, each declared extern in the header and defined once in its source file. The reset content becomes inline constexpr `resetActionSlot` and `resetActionTable` in the header, so both the inline resetActions and this file's initActions and newActions use the same value. I considered link-time optimisation instead. Explicit inlining is simpler and does not depend on build flags. The save stack, initActions, newActions, SaveActions and RestoreActions stay out of line here: they are rare, and the unbalanced-restore message belongs in the source file. The logic stays identical: -1 returns 0, global rules fill no slot, a locked slot is not overwritten and an unset rule writes nothing, and lock sets -1. The position setters in the printer go inline for the same reason. The writer gets a single-byte put and bulk runs for comment text.

Tests should pin down that output is unchanged. For comments, a CR LF must stay one line end, and stars inside a line's text must stay plain text while a leading star on a continuation line is still reformatted.